The custom flat controls each take their creation settings in a struct that is named "Spec" (FlatButtonSpec, FlatCheckBoxSpec, StaticTextSpec, LinkLabelSpec, RichLabelSpec, FlatEditSpec), and each control keeps a member copy named spec_. That name is vague and does not match how callers think of these values, which are construction parameters. Rename these throughout the UI controls so that every widget uses one consistent "params" naming for its creation struct and its stored copy. Behaviour must not change.

Today FlatButton::Create takes a const FlatButtonSpec&, copies it into spec_, and hands spec.rect and spec.text to CreateCustom. HandleMessage passes spec_.font to HandleTextMessage. Paint reads face, hotShade, border, font and textColor from spec_. The checkbox, static text, link label, rich label and edit controls follow the same pattern. Some of them also write back into the stored copy, for example the adjusted rect, or richText in SetRichText. The word "spec" suggests a declarative layout description. In practice the struct is just the argument bundle for Create, so I want to call it Params everywhere.

This is a mechanical rename: the parameter becomes params, the member becomes params_, and the struct types become FlatButtonParams and their counterparts. I am doing all the controls in one change, not one at a time, because leaving a mix of Spec and Params would be worse than either name. I considered keeping the old type names as aliases. I decided against it, because that would preserve the inconsistency I am trying to remove. Every caller that builds one of these structs has to be updated to the new type names. The headers declaring the structs and the members also change. I still need to search the project for any remaining Spec type names or spec_ uses, including in the edit control's later methods.

Edge cases are limited to missing a spot. In the checkbox and link label, the local `rect` is computed from params and then written back into params_.rect, and that write-back has to stay. RichLabel's WM_GETFONT must keep returning the stored font. Nothing in the logic changes, so no new test is needed. A successful build and the existing UI behaviour, such as a button painting its hot gradient and disabled grey text, confirm the rename is complete.